Boot data cannot hold a word bound to an object or function that appears earlier in the same top-level value. The boot decoder rejects any referenced word outright, though the user-data decoder accepts the same form. Such words show up as soon as boot code keeps function bodies or object fields bound to their own contexts, so those values cannot go into a boot image today. Boot decoding should accept these words and bind them exactly as user decoding does. Objects restored from boot data with a stored class should also keep that class from being handed out again later.

Today `Decoder::word` handles a referenced word inline. It reads the slot with `snum()`, then the reference path. It resolves the context through `context_of_designated(reference(at), at, kTypeNil)`, checks that the slot is -1 or inside `context_word_count(ctx)`, and puts a `word_cell`. `boot_word`, by contrast, calls `fail(lead.at)` as soon as `lead.reference` is set. So a boot image cannot carry a word that refers back to a context built earlier in the same top-level value, such as an argument inside a function body or a field inside an object's code. Its only options are global binding or a position counted from the first appended cell.

The referenced form itself works the same in both modes. So I mean to lift it into one helper, `referenced_word(parent, t, sym)`, that reads the slot, then the path, checks the bounds and builds the cell. `word` and `boot_word` will both call it. That beats copying the block into `boot_word`, because the slot-then-path order and the bound check stay in one place. In `word` the reference test moves ahead of reading the slot, and the helper reads the slot itself, so the byte order does not change. In compact boot encoding I accept a reference only when `lead.variant` is also set and fail otherwise. Probably the encoder marks referenced words that way in compact form, but I need to check that the encoder agrees.

Once boot data can reference objects, the objects themselves matter more. `object_body` in boot mode uses `stored_class` directly, while user decoding calls `object_new_class()`. If the stored class is not reserved, a later `object_new_class()` could probably return the same id. So when `!user_ && stored_class > 0` I call `object_reserve_class` before pushing the object cell. I still need to confirm that its semantics are idempotent and that it grows the class counter as expected.

The boot-image generator side also changes: its literals gain a block of objects that start-up finishes. The existing test that expects two literal blocks has to expect three, with that block empty in the case it covers. New tests should pin down several cases. A boot word referencing an earlier object or function binds to that context at the given slot. A slot of -1 looks up by symbol, and an out-of-range slot fails at the slot's position. A compact referenced word without the variant bit is rejected. After boot, a newly created object does not reuse a stored class id.